The item list and the category tree each carry their own copy of the row-drag logic: the Ctrl marquee hand-off, arming a drag from a pressed row, keeping a multi-row selection for a drag, collapsing it on a plain click, and showing and hiding the drag tooltip. The two copies can drift apart and already differ in small ways. Both panes should share one drag behaviour so that dragging rows feels the same in each.

Today each pane creates a `DragTooltip` in its constructor and keeps its own state: `drag_id_`, `drag_selection_`, `drag_moved_` and `pending_collapse_`. In `_on_press` it sends Ctrl-clicks to `marquee_`. When the pressed row is part of a selection of two or more, it keeps that selection and sets up a collapse for release. `_on_motion` and `_on_release` repeat the marquee checks and the tooltip handling. The category tree and the item list do this almost line for line, and the item list also has its own `reset_drag_state`. I want one `RowDrag` object in `widgets/row_drag.h` that owns the tooltip, the marquee hand-off and the press/moved/collapse state. Each pane then keeps only what is specific to it: row hit-testing, the branch indicator, its drop handling and its own tooltip text, which it passes in through callbacks. A shared base class would be the other option, but it would tie both panes to one inheritance chain. A small helper object the panes own is lighter.

In the item list panel I remove the tooltip include, build `drag_` after `marquee_` exists because it needs that pointer, and have the destructor call `drag_->hide_tooltip()` in place of `tooltip_->hide()`. `last_drop_` stays a concern of the pane. One edge case needs care: a press on empty space must still swallow the drag motion and not sweep a selection. Tests should pin down that a Ctrl-press still toggles the row, that a plain click inside a multi-selection collapses it on release with no movement, and that the tooltip is hidden on release and on destruction.